When the program is ended by a logout, a shutdown, a closed terminal or Ctrl+C, changed tax returns that were never saved are lost. The program should keep that work in a recovery copy beside each changed return and leave the return's own file untouched.

Today `CJavaBridge::startVm` creates the JVM with four options: the class path, `-Djava.awt.headless=true`, and the `exit` and `abort` hooks. Nothing stops the JVM from installing its own handlers for SIGTERM, SIGHUP and SIGINT. If those handlers win, a termination signal probably goes to the JVM's shutdown sequence and never reaches the program's own handling. That handling is what should write each changed return to its recovery copy before quitting. So the program's signal handlers are not enough on their own: the JVM has to keep its hands off these signals. Passing `-Xrs` does that, and it is the standard switch for an embedding host. I also keep `ignoreUnrecognized` false, so a VM that rejects the option fails loudly.

The array grows to five entries, `nOptions` changes to match, and the new option's `extraInfo` is nullptr. `startVm` may run after the handlers are installed, or before them. A test should raise each of the three signals with the VM started and check that the terminationRequested path still fires and that the recovery copy appears.